The NoSteadyBeatNoPulse test builds its noise clip from ffmpeg's white-noise source with no fixed seed, so each run feeds different audio to the beat detector. The test should use the same noise every time, so a pass or failure can be reproduced and the test does not flake.

The test loops over two cases, silence and noise. For each one it renders a 6-second clip with runFfmpeg, using a gray lavfi color source for video and the case's audio source, encoded as ffv1 and flac. It then checks that no steady beat is found. The noise source is anoisesrc with a white color and amplitude 0.3 but no seed, so ffmpeg probably picks a random seed each time. Random white noise can now and then hold a run of peaks that looks periodic. When that happens the detector may report a pulse and the test fails in a way that cannot be reproduced.

The smallest fix is to pin the source with seed=5, so the clip comes out the same on every run. I prefer this to loosening the detector's thresholds or retrying, because those would hide real regressions. The silence case and the "no beat that repeats" note stay as they are. With the seed fixed, the test checks one known noise signal every time, and a failure can be rerun and studied.